The HTTP POST helper keeps the entire response body in memory however large it is. A misbehaving or hostile server can grow it without bound, and running out of memory inside the libcurl callback throws across C code. Oversized answers should fail the request with the usual backend-failure message. Normal answers, which are a few hundred bytes, must still arrive whole.

Today appendToString appends every chunk libcurl hands it to the std::string and reports all bytes as taken. Nothing caps the size, and a std::bad_alloc from append would escape a C callback. The callback itself is the right place to enforce a cap: it covers answers announced with a length and chunked streams without one. Returning fewer bytes than offered makes libcurl abort the transfer, so the existing failure path reports it with "请求后端服务失败。" and no new error plumbing is needed. I compare against kMaxAnswerBytes minus the current size rather than adding sizes, so the sum of the two sizes cannot overflow. The response never exceeds the cap, so the subtraction cannot wrap. I catch bad_alloc and return 0 the same way.

The limit belongs in the header so tests can see it, and the header's doc comment should say that an answer over the limit is a failed transfer. Tests should pin three cases. A body exactly at the limit succeeds with the exact bytes. One byte more fails. A chunked stream far past the limit also fails.